Today an append to the ledger journal returns once the record is in the file but not yet forced to disk. A power cut can therefore lose records the host believes are queued. Forcing every append to disk on its own would make bursts of appends slow.

Marking records as synced has a second problem: it marks every pending record, including ones queued after the uploader read the journal, so those are never sent.

I want appends to be on disk when they return, without one sync per append. I want several records appended together, all or none. And I want the journal marked only up to the last entry the uploader sent.

Right now enqueue_block does a single write() on an O_APPEND descriptor and returns with the record in the file but not synced. A torn last line gets its line feed first, and a failed or short write truncates back. mark_all_synced rewrites the journal through "<journal>.tmp", which is forced to disk and renamed over it, marking every pending record synced. Two gaps follow. An append is not durable. And the mark has no notion of what the uploader actually sent: anything enqueued between its read and its mark is marked without ever being uploaded.

For durability I will fdatasync after the write, but shared across appenders as a group commit. Each process keeps a small per-file state, keyed by device and inode so a rename during a flush starts a fresh count. Appends are numbered under the journal lock as they finish writing. Then, outside the lock, an append waits until a sync that began after its number ends, or runs that sync itself when none is under way. A burst then costs about two syncs, and other writers keep appending meanwhile. A sync that fails fails only the append that ran it; the waiters retry. When an append creates the journal, I also sync the directory so the name survives. A batch form, enqueue_blocks taking a span, writes all its lines in one write with one sync, so on failure none of its records stays, apart from a line feed that ends a torn last line.

For marking, I'll add mark_synced_through(entry_id). It marks pending records up to and including the first pending one with that ID, leaves later ones pending and drops already-synced records, as the full mark does. I'll factor both into one private rewrite() that takes an optional stop ID rather than duplicating the tmp-file logic. If no pending record matches, including an already-synced ID or an empty string, it returns ENOENT with the journal byte-for-byte unchanged and a marked count of zero.

Tests should check marked counts and exact file contents across two successive partial marks. They should also check the ENOENT cases leave the file untouched. And many threads mixing single and paired appends must end with exactly the expected pending count and whole lines.